Benchmark timings are judged "quiet" based only on the one-minute load average. That figure lags, so a machine that is busy right at the start can still get its times judged. The start check should also measure how many cores are actually busy at that moment, and the report should show that measurement.

This file currently defines machineTicks, which reads the first line of /proc/stat and returns busy and total ticks, with idle and iowait counted as not busy. It is declared in the header next to cpuNs and ownCpuNs. The new start check lives in the benchmark reporting code. It takes two samples of machineTicks one second apart, divides the busy delta by sysconf(_SC_CLK_TCK) to get busy cores, and caches the result in a static so the one-second sleep happens only once. I am moving machineTicks over there rather than keeping it here and calling across files. I am also dropping its declaration from this header. The reporting side still needs a declaration that is visible before busyCoresAtStart uses it, probably in its own header. Any other callers of machineTicks need a look.

There are two edge cases. If /proc/stat is unreadable, both samples are {0,0}, so totalAfter is not greater than totalBefore and busy is 0.0. A non-positive clock-tick rate also gives 0.0. In both cases the run counts as quiet on that measure. A test should check that a run is quiet only when both the load and the busy cores are below kBusyLoad. It should also check the two-value row and the new "not judged" message.